In the OptionsWindow test PagesComeBackAfterARestart, the statement that unchecks the "Lautstärke" panel entry is split over three lines. That looks like a leftover of narrower wrapping. It should be one line so the test reads evenly with its neighbours and stays consistent with the project's formatting.

The test finds the "Lautstärke" item in d->cmdpanels with an exact match, takes value(0) and unchecks it. The statement is broken after findItems and again after value(0), and joined into one line it runs to about 99 columns, longer than the nearby lines already use. For example, the column->indexOf expectation just above runs about 15 columns shorter. The wrapping is probably what a formatter made under a narrower column limit, or it was left over from a longer expression. Joining it removes the visual bump without touching behaviour.

This is purely a formatting change. The same call chain runs, and the item is still unchecked before closeButton is clicked. The assertion that readBool for kHiddenPanelsKey and "Lautstärke" returns true still pins the behaviour the test cares about, and nothing new needs testing. If a formatter config drives the layout, I still need to check that it accepts the joined line rather than re-splitting it.